Start-up builds both the Logger and the Meter pages, even though it shows only the Logger page. The Meter page should be built only when it is first needed, for example when a Meter is recognised or a Meter file is opened. When it appears late, it must behave exactly as an eagerly built page would: second in the stack, talking to the instrument, archived, and in the current language.

Today initForm adds the logger page and then the meter page to the stacked widget, and archive_->watch takes both pages at once. The constructor hands commands_ to both pages, and switchLanguage sets chineseLayout on both. The widget-tree test expects a count of 2 straight after construction. To defer the page, meterPage() becomes a non-const accessor that builds the page on first call. Building it means appending it at index 1, connecting openRequested, handing it to the archive through its own watch overload, and giving it the instrument. Every internal use, such as showMeasurement and recognizeInstrument, has to go through meterPage() or check for null.

The awkward part is language. If a switch happens before the page exists, the page would otherwise start in its default layout. So I record chineseLayout_ and languageChosen_ and apply them only when a language has actually been chosen. The test should pin down that the count is 1 before the first call and 2 after, that index 1 is the new page, and that both pages start in the Chinese layout.